The main window's look is spread across many small style sheets set on individual widgets: the window border, the footer background, the footer labels, page backgrounds and settings frames. This makes the look hard to change in one place. It also clashes with an application-wide style sheet. For example, the file tables' headers drop back to the default font instead of the one set on them.

The window and its dialogs should take their whole look from one application style sheet, with no widget carrying a sheet of its own. Tab switching, the running marks on tabs and translated texts must keep working as they do now.

Today `MainWidget` builds the five pages with a null parent: `VideoDvdPage`, `AudioCdPage`, `IsoPage`, `ErasePage` and `DataDiscPage`. Only later does it create the `QStackedWidget` and add them to it. Several widgets also carry their own look. The footer sets a white-background sheet, the version and slogan labels each get a `QLabel` rule for border and colour, and the window itself gets a sheet with a transparent background and a 1px `#027DF0` border. The other pages follow the same pattern, such as `ErasePage`'s white background and the settings frame's rounded border.

The font problem comes from the parentless construction. Under an application style sheet, a widget built without a parent and placed later loses the fonts set on its children, which is why the file tables' headers fell back to the default. The direct fix is to create `m_pages` first and build every page with `m_pages` as its parent. The later `addWidget` loop over the tabs then only orders them. I'll leave a comment at the construction site so nobody moves the stacked widget back below the pages.

For the look, I could keep the per-widget sheets and move only their colours into constants. That would still leave sheets scattered across widgets, which are hard to change in one place and clash with the application sheet. Instead I'll give widgets names and properties that the one sheet can select on. The footer gets the object name "footer", and its two labels get a "look" property of "text". The window's own border rule goes away here. The application sheet must therefore carry rules for the window, the footer and the "text" look, or the window loses its border and the footer its colours. That sheet still needs a look to confirm the rules are there. Setting the property before the widget is first shown is enough, because polishing happens later. Anything that changes a property afterwards would need re-polishing.

While touching this, I'll rename the bar under the title to match what it is: tab bar and tab button, instead of tool bar and tool button. That means updating the member, the `tabChosen` connection, the progress-dialog pairs that link `backgroundChanged` to the running mark and `reopenRequested` to `show`, the `switchTab` signature, and the `press()` call in `openPaths`. The tests that reach the bar through the window's accessor need the new names too.

The repeated `QCoreApplication::translate("Velmora", ...)` calls become a short helper from a shared translate header, and the `QCoreApplication` include goes away. The helper must keep the "Velmora" context, or every existing translation silently stops matching. I still need to check that.

A test should walk the main window and its dialogs and assert that no widget has a non-empty `styleSheet()`. It should also check that every object name and look value the sheet relies on is one the sheet knows, so a typo in a property value or sheet selector gets caught. It should run under both the normal and compact screen layouts, since metrics differ between them. The existing tab tests should keep checking that exactly one tab is selected, and that pressing the already-selected tab emits nothing.